Keys for different dishes can still end up with captions a waiter reads as the same. One shows "… mit Speck" and another "mit Speck", or they differ only in brackets, and the check treats them as distinct. When the shortened caption for a key collides with what some third key already shows, the search drops to fewer words instead of adding the words that tell those two apart. A size can also lose its sign, leaving "26 cm" or a bare "Ø" instead of "Ø 26 cm". Captions should read apart as a waiter reads them, and figures should keep their sign.

Today `unterscheiden` groups keys by `lesart(s[i].zeilen)`, and the `versuch` lambda rejects a candidate only when that same reading is already in `belegt` for a different text. `lesart` keeps the "…" marks and brackets, so "… mit Speck" and "mit Speck" are different strings. The code accepts both even though they look the same on a busy terminal. I'll add a small helper, `wieGelesen`, that takes `lesart` of the lines, removes the ellipsis and round and square brackets, and simplifies the whitespace. I'll use it both for grouping (`liest[i]`) and for the lookup in `versuch`. Keys then collide when they read alike, not only when their marks match. The test helper `maengel` in the other file needs the same normalisation, or it would miss the collisions this is meant to prevent.

The second problem is how the candidate word sets are tried. Today the code builds a flat list: all differing words, then each per-rival set from `je`, then each single word, and tries every set with both unit settings. The only rivals it considers are the keys that read alike at the start. A shortened candidate can land exactly on the caption of some unrelated key. When that happens the code moves on to smaller sets, which is the wrong direction: the fix is usually more words. So I'll have `versuch` record in a local set, `besetzt`, the texts of the keys whose caption blocked a try. The main loop then starts from `alle` and tries it with whole units and then without. For each blocker not yet in `verglichen`, it adds the words from `andersAls(w, o)` and sorts, and it repeats only while the set grows. `verglichen` starts with the texts of the original group, so those never add words twice, and the loop ends because `d` can only grow until nothing new is added. I clear `besetzt` at the top of each round so only the latest blockers count.

Only after that do the smaller sets come: the `je` sets other than `alle`, then single words. I'll put the unit choice in the outer loop there, so every reduced set is tried with whole units before any is tried with split ones. The old code alternated per set. The per-try combination of dish/no dish and `Marken::Alle`/`Zwischen` goes into one lambda, `alleVersuche`, so the growth loop and the fallback share it. The broken-word fallback with `Weiter` marks stays last.

Third, the sign. In `mit`, when word k is kept and either it or the word before it is a figure, I'll also keep the word before if its core begins with something that is neither letter nor digit and is not a `verbinder`. Likewise, if word k is such a sign and the next word is a figure, I'll keep the next word. That keeps "Ø 26 cm" together in both directions. The `verbinder` exclusion and the first-character test on `kern` matter: a dash or "&" joining two words must not drag a neighbour in, and an empty core must not be indexed.

Edge cases: `d` empty means nothing to try, so `alleVersuche` returns at once and the while condition fails too. A blocker whose text equals `gleich[i]` is not recorded, because the `belegt` check already lets it pass. Stripping brackets might merge captions that used to count as distinct, so some keys that kept their caption may now be pulled into groups. That is intended.

Tests should pin down three things. A pair "… mit Speck" / "mit Speck" is reported by `maengel` and separated by `unterscheiden`. A key whose first shortening collides with a third key's caption gets the extra distinguishing word rather than a shorter caption. And "Pizza Ø 26 cm" never shows "26 cm" or a lone "Ø".